The 3DS loader reads user files through a file-backed stream that keeps a 1 MiB window in memory. No test checks that reads near or across that window's edge return the same bytes as reading from memory. Nothing checks what happens when the file shrinks between refills either. A wrong offset at a refill would silently corrupt large models. I want that behaviour covered: reads across the window must match in-memory reads, and a file that turns out shorter must fail with EIO on that read and on every later one. The existing scene-loading tests are verbose and repeat each other, and should be tightened at the same time.

Today this file has separate tests for a user file that loads, for failing files, and for the built-in scene. It also has a texture-path test that changes the working directory through a small `WorkingDirectory` RAII class. Every input is tiny, so nothing here ever makes the file stream go past its first window. The window logic is where an off-by-one would hide: a value that ends exactly at the window end, one that straddles it, a seek backwards, and a long view spanning the boundary.

The file stream's windowed reads should agree byte for byte with the in-memory stream. I'll write a file of 2 × window + 7 bytes and fill it with a multiplicative hash of the index shifted right by 13. That pattern does not repeat, so reading from a shifted offset gives a different value. I'll open it with `openFile` and, next to it, a `ByteStream` over the same vector. For each start I seek both and compare `readU32`:
- window − 4, ending at the edge;
- window − 2, straddling it;
- window + 1, just past it;
- 3, a seek back to the start;
- size − 4, the last bytes.

Then a `readView` of 400000 bytes from window − 100 must equal the matching subspan of the source. I'm hard-coding 1 << 20 in the test. I need to confirm it matches the stream's actual window, because otherwise the boundary cases test nothing.

The shrink case covers a file truncated after opening. After the view, the window sits past the first MiB. I'll resize the file to window / 2 and read a byte at 2 × window, which forces a refill that finds the file too short. That must fail with `readError()` equal to EIO. The following read at offset 5 lies inside the surviving file, and it must also fail with EIO. That pins that the stream stops trying once the file has shrunk, rather than quietly serving a shorter file.

The loading tests can become one table. Each case gives a path, the expected diagnostics, and the expected user message, with an empty message meaning success. The cases are:
- the good ship, which checks size 400, scale 0.005, and that no display list or vertex array is made;
- a file that is not a model, which checks that a usable built-in scene is still never substituted;
- a missing path, expecting ENOENT;
- a directory, expecting EISDIR;
- an empty path, standing for a broken built-in resource, with diagnostics "Not in 3DS format.\nFailed to parse" and the message "Error loading 3ds default file".

One extra call checks that the good built-in scene scales to 0.5. The case where the built-in resource is missing entirely is no longer exercised, and I should decide whether that coverage matters. `spanFile` only needs a mesh for its extent, so I'll drop its material and give the mesh an empty material name.

The `WorkingDirectory` class is used once. Saving `current_path` and restoring it at the end of the test is enough, because the loop uses only EXPECT, so the restore is always reached. `SCOPED_TRACE` there becomes a streamed `<< c.stored` on each expectation. Creating `scene / "DIR.BMP"` up front also creates `scene`.

Finally, the test file needs the `ByteStream` header. I'll fix the include ordering while there: TestFiles after TestDoubles, and `<filesystem>` before `<limits>`. The test-support writer helpers are being tidied alongside this, so the calls I use should be checked against their current signatures.